The HUD drawing changes the game while drawing it. Each call counts the score one step towards its target and clamps the remaining count at zero, so how fast the score climbs depends on how often the HUD is drawn, and drawing cannot be done without side effects. Drawing the HUD should only read the world. Score counting and clamping belong with the game's per-frame update. The HUD's small helpers should also take only the frame data they actually read, not the whole game.

At the moment draw_hud takes a Game reference and, before drawing anything, does two things. It adds 1 to w.score while it is below w.score_target, and it sets w.remaining to 0 when it is below 1. The rest of the function only reads: it draws the debugging line, score, time, the optional mode line and the bomb slots. Because of those two lines, a second redraw in the same frame, or a skipped one, changes the score's pace. It also means the HUD can't be drawn in isolation without changing the world. mode_line takes the whole Game but only reads g.frame.play.

I'll remove both mutations from draw_hud and update the file comment so it no longer promises them. The score count-up and the zero clamp still have to happen once per game step. I need to check that the world update does this, and place it there if it doesn't, so the displayed score still rises by one per step towards score_target and remaining never drops below zero. I won't leave the count in the HUD, since I don't want it to keep a hidden write. mode_line will take a const FrameState&, in line with the other helpers being narrowed to FrameState, Config or WorldState. The call site then passes g.frame, and the wrapped if line fits the width.

A test should draw the HUD twice and confirm that score and remaining are unchanged. It should also confirm that the update step still moves score one step towards score_target without overshooting, and that it holds remaining at zero. The mode line should still read PRACTICE or DAILY with its date, and be empty for a normal game.